Sliding-piece ray attacks are computed on a hot path in move generation and attack detection, but the ray lookup takes a data-dependent branch on whether anything blocks the ray. Make it branch-free while returning exactly the same attack sets for every square, direction and occupancy.

`RayAttack` currently takes the full ray from `kTables.ray[d][s]` and masks it with occupancy. Only when there are blockers does it XOR out the ray beyond the nearest one. That nearest blocker is found with `Lsb` for directions below 4, which run toward higher squares, and with `Msb` otherwise. The `if (blockers)` exists because `Lsb` and `Msb` are presumably undefined on zero. That test is hard to predict in search, so I want to drop it. I also don't want to add a table or a conditional move that the compiler may or may not emit.

My fix is to OR a sentinel into the blockers before the bit scan. For rays toward higher squares I use h8 (bit 63), and for rays toward lower squares I use a1 (bit 0). Every real blocker on an upward ray is at most 63, so `Lsb` still picks the true nearest blocker when one exists. The same holds by symmetry for `Msb` with bit 0. When the ray is empty, the scan lands on the sentinel. That only works if `kTables.ray[d][63]` is empty for upward directions and `ray[d][0]` is empty for downward ones, which I should confirm against `BuildTables`. A test should compare against a naive square-by-square walk for all 64 squares and 8 directions. It should cover empty boards, blockers exactly on h8 or a1, and source squares on those corners.